In the skin editor, some colour boxes on the 标题栏, 菜单栏, 类别栏 and 项目栏 pages are too narrow for a full colour number. A long value such as 16777215 scrolls its first digits out of sight, so the user cannot read or check the colour they are editing. Every colour box on those pages should be wide enough to show the longest colour value whole. The page layout needs to be reworked to make room for this.

Today each page lays its groups out on a fixed rhythm. The crowded team and item pages use 660 twips per row and split short single values into half-width pairs. Groups of several colours, such as 文字颜色[一般|焦点|按下], probably get their boxes squeezed side by side across the page width. On narrow cells the edit control scrolls, so 16777215 loses its leading digits. The fix that fits is layout. A lone colour can share a crowded row, taking at least its colour cell and leaving the remainder to its partner. Multi-state colours get stacked, one line each, headed by a state caption parsed from the bracketed label. Rows then advance by actual height, not row × rhythm. To make 背景颜色 on the team page pair with 文字大小, it has to move next to it in the slot table. A StateCaptions helper needs its own test, and so does the rule that every colour group names all its states.

The end-to-end test belongs here, against the real executable. For each colour slot on those pages (11–14, 50, 9, 23–29, 39–42), I find the box at kIdTxtCon (200) plus the slot. I set its text to 16777215, put the caret after the eighth digit and scroll to it. I can't ask the edit control directly how far it scrolled horizontally. EM_GETFIRSTVISIBLELINE on a single-line edit reports the first visible character, though, so expecting 0 pins down that nothing was pushed off the left. The test asserts that each box exists, so a slot that loses its control fails loudly rather than being skipped. The failure message names the slot, so a regression points straight at the offending box.